The line simulator treats every simulated slave as though it runs at whatever rate the converter is set to. Real M-Bus meters are often fixed to one baud rate, so a baud scan against the simulator can't show a meter that only answers at, say, 2400. A slave in the line description should be able to carry an optional "baud" value. When the simulated line runs at another rate, that slave should neither answer nor react to resets, deselects or selections. A slave with no baud set keeps answering at any rate.

Right now `addressed()` picks slaves only by primary address, by 254, or by the selected flag for the secondary-selection address. The broadcast SND_NKE branch loops over every entry in `state_` without regard to the current rate. The 0x52 selection loop and the CI 0x50 application reset on broadcast do the same. So a rate-specific meter can't be modelled. The loader now accepts a "baud" key on a slave, checked with `scan::is_mbus_baud`, and stores it in `slave.baud`, where 0 means unset. The converter has to honour it.

I'll add one predicate, `hears(i)`, that is true when the slave's baud is 0 or equals `baud_`. I'll apply it in `addressed()` and in each loop that touches all slaves. Putting the check in `addressed()` covers every unicast path and REQ_UD2 reply collection in one place. The broadcast and selection loops still need their own guard, because they don't go through `addressed()`. I could instead filter the slave list when the rate changes. But selection and reset state must survive on a slave that the line isn't hearing, so skipping it per request is the better fit.

Edge cases: a slave that doesn't hear the 0x52 selection keeps its old selected flag rather than being cleared. A broadcast reset at the wrong rate leaves that slave untouched. Tests should check three things. A slave with baud 2400 stays silent at 9600 and answers at 2400. A slave without baud answers at both rates. The 2400 slave's selection survives a selection frame sent at a foreign rate. I still need to confirm that `baud_` is updated wherever the simulated converter's rate changes.